Three places (a skill tree dialog test and two benchmarks) each carry their own copy of the loop that finds the skill node whose hover marks the most prerequisites. The copies have already drifted in their starting values. I want one shared definition that they all use, so the choice of "deepest" node cannot quietly differ between tests and benchmarks.

Today OpenAndHoverDeepest sets the slot grade and opens the job. It then hovers every visible node from 1 to VisibleNodeCount and counts the nodes whose previewLevel is above zero. It keeps the first node with the strictly highest count and finally clears the hover with UpdateHover(-1). Here best starts at -1 and bestMarked at 0. So if no hover marks anything, the result stays -1 and the test skips the mouse move. The benchmark copies start bestMarked at -1, so they always pick at least node 1 when any node is visible. The hover benchmark also starts best at 1.

I will move the search into a shared support header. For the test's guard to keep working, the helper should probably report "nothing marked" as a non-positive value, as this test does now. Any caller that needs a real node can clamp the result with std::max(1, …), and a caller that wants the hover kept can reapply it through UpdateHover. The helper must leave the hover cleared, and it must keep the strict comparison so that ties still go to the earliest node.

In the test I drop the local rules reference and read the node through dlg.Rules() again. The existing dialog tests should still move the mouse over the same icon as before. The benchmarks change where the loop lives, and the hover benchmark clamps the result with std::max(1, …).